The frame decoder in the simulator tools prints control-bus reply packets (type 0x0C) only as a quoted string and the packet type. A reader of a capture has to know the terse field syntax by heart to follow what the thermostat said. Examples are "MD MPH H68 C76" and "PG D1 SP1 HT70 …". Version packets (0x18) are equally bare. I'd like each decoded reply or version frame to carry a short plain-English meaning after the packet type, such as the mode and its setpoints, the program day and period, or the serial number. That makes logs and test expectations readable without the command reference.

Today `decodeFrame` builds the text for a frame and ends by appending the packet type, e.g. `[0x0C]`, and returning. Reply packets get their payload printed through the quoted-string path, so a mode report is shown as `reply "MD MPH H68 C76 " [0x0C]` and nothing more. A human reading a decoded capture has to map MPH to permanent hold and H68 to a heat setpoint in their head. The information is all in the payload; it just isn't interpreted.

I want to keep the existing output as a prefix and append a meaning only when I recognise the text. Existing expectations for other packet types then stay intact, and unknown replies keep their old form exactly. So `decodeFrame` will compute the type suffix as before and then ask for a meaning. For `COPROC_PKT_REPLY` it builds a string from the payload bytes and describes it. For `COPROC_PKT_VERSION` it gives a fixed "bus firmware / application version". The result is joined with a single space only if non-empty.

The reply texts are blank-separated words where each field is a descriptor glued to a value. Simple prefix matching is ambiguous: "H" also matches "HT70" and "HM35" in a program report. So the field lookup requires the character right after the descriptor to be a digit or a minus sign. "H" then does not pick up "HT70", and negative values still work. A missing field yields an empty string rather than failing, so a short or odd report degrades to blanks instead of garbage. I split on single spaces and skip empty runs, because mode reports end in a trailing space.

Per family, the first word decides. MD maps MP, MH, MPH and MV to readable names, falling back to the raw code. Vacation adds the humidity limits and the days and hours. PG turns D and SP into a weekday name and one of Wake/Leave/Return/Sleep. It range-checks both and otherwise prints "day N" or "period N". It formats a four-digit T as HH:MM. Other cases are FM with SF or another code, the SP settings report, SERIAL with or without a value, FILTER days, and EXTERNAL_TEMP- with OFF or a number. There is also the literal "MO " unknown-mode text, "MESSAGE CLEAR", and the application version string. The `atoi` call on a missing field gives 0, which for the day means Sunday. That is a known soft spot I'll accept for a debugging aid, and the range checks still prevent out-of-bounds table access.

I need `<cstdlib>` for `atoi`. All the helpers stay in the anonymous namespace since only the decoder uses them. `COPROC_APP_VERSION` must already be visible in this file, which I should confirm.

The decode test must change. The version frame expectation now ends with the meaning. New reply cases should pin down these outputs: permanent hold with heat and cool, and vacation with humidity and duration. Also a Monday Wake program at 06:00 with all four setpoints, Celsius format, a serial number, and a negative external temperature. The negative case checks that the minus after the EXTERNAL_TEMP- prefix is kept. The program case checks that "D" and "DM" do not collide.